When a history file fails to read partway through, the reported line is worked out differently from the problem readers. Files with CR-only line breaks get a wrong line. All readers should count lines the same way, so error messages agree.

Today the format-detection code has a private LineReached. It counts a line break at each LF, and at each CR not followed by LF. A CR at the very end of the text is not counted, because it may be the first half of a CRLF. The history reader has its own LineReached that counts only '\n', so a CR-only file always reports line 1. The problem readers also each build EProblemReadError from SystemErrorText(error.code()) by hand. I'll declare LineReached and a [[noreturn]] ThrowReadError in this header so that every reader uses one line count and one message. I want one shared helper, not a fixed copy of the history version, so the two cannot drift apart again.

There is one edge case. The shared LineReached returns 0 for empty text, and the old history version gave 1. The history reader keeps its "nothing read is still line 1" behaviour by clamping the result with std::max. Tests should cover a CR-only history file, a trailing CR, an empty read reporting line 1, and the unchanged "на строке N" text from the problem readers.